Several screen tests that cancel a slow read from the wait panel each repeat the same block of checks word for word. These checks cover the "still waiting" call, the "Consulta en proceso..." caption, the progress bar, no notice, and the panel being hidden. If that expected behaviour changes, every copy has to be edited by hand. The checks should be shared so the cancelled-query behaviour is defined once.

Right now the reports-screen test and the pending-lists test each copy the same checks after `cancelaLaLectura`. They assert that `otraLlamada` is present with the "Tramiq todavía espera…" description, that `leyenda` is "Consulta en proceso...", that `barra` starts with "Leyendo los datos: ", that `huboAviso` is false, and that `mensajeTemporal` is no longer visible. Other screens probably carry the same block too and still need a look. I'll move all of this into one helper next to `cancelaLaLectura`. It takes the `LecturaCancelada` result and the panel, so the visibility check goes with the rest. The screen-specific checks, such as empty dialogs, row counts and disabled buttons, stay in each test.

The helper uses gtest assertions, so its source file has to include gtest. I'll declare it in the header with a comment describing what a cancelled read looks like. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable because the checks after the helper call in each test don't dereference `otraLlamada`. The tests keep asserting the same things as before.